When lot or current costs are written with a decimal comma, the cost taken from a selection's lots comes out wrong. "10,50" is treated as 10, so a lot at 9.8 can wrongly outrank it. Costs with a comma should be read the same way as every other cost.

The data-driven test costosDeLaSeleccion takes a current cost, a list of lot costs and an integer flag (0 in the "inactivo" row), and checks the resulting cost. The existing rows only use dot decimals. The intended reading of a comma cost is clear: "10,50" means 10.5. The lot-cost comparison in the selection probably reads the text only up to the comma, so "10,50" counts as 10 and loses to 9.8. I want it to go through the same parsing the rest of the project uses for costs, not a separate ad-hoc replace of the comma, so both inputs and stored values agree.

The tests have to pin two cases. First, lots "10,50" and "9.8" with a current cost of "0" must yield 10.50. Second, a current cost written "10,5" against a lot of "10.50" must count as equal, so the result stays exactly "10,5" and is not rewritten. That second case also exercises the current-cost side. Otherwise a fix on the lot side alone would compare 10 against 10.5 and change a value that should stay put.